Stopping the USB I/O worker thread is unreliable. A stop requested from the worker's own thread, for example from inside a transfer callback, cannot wait on itself. A read submitted just as an abort runs can stay pending and keep the worker blocked. Every stop should return, and the worker should always exit.

Today cUsbIoThread guards StartWorker and StopWorker with mWorkerLock. It signals the worker through the atomic mStop and keeps it in mWorker, with mWorkerRunning beside it. The stop path probably sets mStop, aborts outstanding transfers and joins mWorker. That has two gaps. If the stop runs on the worker thread, joining itself throws. If the worker submits a read in the window between the abort check and the driver's abort, nothing ever completes that read. For the second gap, cUsbIoPipe gains a StartRead that checks mAborted and submits under mAbortLock. The read loop has to switch to it, and I still need to check every other place that starts reads.

For the first gap, I record the worker's id in an atomic mWorkerThreadId. A single StopLocked, called with mWorkerLock held, sets the stop flag and runs a caller-supplied abort to unblock the worker. It then joins the worker, or skips the join when it is running on the worker itself. Passing abort as a std::function lets each stop path supply its own unblocking step while the flag, join and self-stop handling are written once, not copied into each path. The id has to be atomic because other threads read it while the worker sets it. Tests should cover three cases: stopping from inside a callback returns, stopping while reads are starting returns and the worker exits, and a restart after either case works.